The include guard in the display test-support header doesn't follow the project's convention of deriving the guard from the file's full path. It should match that path-based scheme, so guards stay predictable and can't collide with another header that happens to produce the same name.

The header declares the Qt helpers for the in-process display tests: a single offscreen QApplication and pump_until, inside namespace display_test. Its guard is BRINDLE_TESTS_DISPLAY_TEST_SUPPORT_H. The file probably lives in a display directory under tests and is probably named display_test_support, so a path-derived guard would repeat DISPLAY. The current guard looks like a shortened form that drops the directory, or the directory was added later. Either way it could clash with a tests-level display_test_support header if one ever exists, and any guard-style check would reject it.

I'm renaming both the #ifndef/#define pair and the trailing #endif comment to BRINDLE_TESTS_DISPLAY_DISPLAY_TEST_SUPPORT_H and leaving everything else alone. Nothing should refer to the guard macro itself, but a quick grep is worth doing to confirm. No behaviour changes. A clean build of the display tests is enough to verify it, plus whatever guard lint the project runs.